Three places (the report text, the error box and the command-line refusal message) each turn control characters into their visible symbols, and each does it with its own copy of the code. They agree today, but they could drift apart, and a fix to one would not reach the others. The same text should show the same way everywhere, from one shared rule.

In this file, `Printable` walks the UTF-8 bytes. Each byte below 0x20 becomes U+2400 plus its value, written by hand as three UTF-8 bytes, and 0x7F becomes U+2421. The error box's `Visible` and the command line's `Visible` do the same mapping, but on a QString's UTF-16 units. I plan to keep one function in the calc layer that takes a `std::string_view` of UTF-8 and returns a `std::string`. That keeps it free of Qt, so the report code can use it directly. The Qt callers convert at their edges: the error box already holds UTF-8, and the command line goes through `toStdString` and `fromStdString`.

Working on bytes is fine, because every byte of a multibyte UTF-8 sequence is at least 0x80. No lead or continuation byte can match a control, and non-ASCII text passes through unchanged. Only C0 controls and DEL are covered, as before; C1 controls stay as they are. In `Value`, both the single-field path and the per-field joining switch to the shared call. A test should pin down that every byte from 0x00 to 0x1F and 0x7F maps to its symbol, that printable ASCII and multibyte characters pass through untouched, and that an empty input stays empty.